The batch mode oversubscribes the machine. With -j N (or one worker per core by default) it runs N files at once, but each file's deflate workers and page-prefault helper also size themselves from the machine's core count. Many files then start far more busy threads than cores. The opposite waste happens with a single file. I want -j to mean the total number of threads a run may use, with whatever the parallel files leave over going to each file's helpers.

Right now RunBatch picks its worker count by clamping options.Jobs, or hardware_concurrency when -j is not given, between 1 and the number of files. That count sets how many files run at once and nothing else. Each job's encoder then calls TDeflateBlocks::DefaultWorkers, which clamps the cores to 1..8 again. TPixelStore starts a prefault thread for every large picture no matter how busy the run already is. So -j 1 still spawns deflate workers, and 200 files on 2 cores run 2 jobs that each start their own helpers.

I'll turn -j into a budget. Jobs = clamp(files, 1, budget), and each job gets budget / jobs threads, at least 1, so that Jobs × ThreadsPerJob never exceeds the budget. The split goes in the header as PlanThreads so it can be tested without threads. Each worker sets a per-thread ThreadBudget scope, and DefaultWorkers and TPixelStore read it, since the prefault helper is only worth starting when the budget is above 1. The usage text and the Jobs comment need rewording. The test should pin these cases: many files on few cores, one file taking every core, 3 files on 8 cores getting 2 threads each, -j overriding the core count, -j 1 with a single thread, and several files on a single core.